Several catalogue tests change the shared test store (inserting products, writing barcodes, renaming a product) and only reload the fixture data with a call at the very end of the test body. If any assertion in between is fatal, or the body returns early, that reload never runs. The changed rows then stay behind, and later tests that expect the fixture data fail for no reason of their own, which makes failures hard to trace. Each test that changes the store should leave it as the fixture has it, however the test ends. A test should prove this for a failing test.

Today the tests that write to the store, such as DescriptionListReadInPartsGivesEveryRowOnce, WritesChangeOnlyTheirRowAndTheCounter and AQueryRunsAgainWithItsStatementAndValuesAlsoAfterReconnecting, run their SQL or writes through LojaTeste::Sql or Banco, make their checks, and call LojaTeste::Recarregar() as the last statement. WritesChangeOnlyTheirRowAndTheCounter has an ASSERT_TRUE(p.next()) before its reload. A fatal gtest assertion returns from the test function, so when p.next() fails the reload is skipped. The same happens with any future ASSERT, and with an exception. The cause is that cleanup depends on normal control flow and not on scope exit.

The label-list test elsewhere already works around this with a local struct whose destructor calls Recarregar. That is the right idea, but copying the struct into every test spreads boilerplate. I want one small guard type in the test support directory, LojaTeste::TRestauraLoja in RestauraLoja.h, whose destructor reloads the store. I declare it in each test at the point where the test is about to change data. RAII fits gtest well, because ASSERT_* returns from the function and locals are destroyed on that return. I also considered resetting in the fixture's TearDown. I reject it because it would reload after every Catalogo test, including the many that only read, and that costs time for nothing. Opting in per test also makes it plain which tests write.

Placement matters. In AQueryRunsAgainWithItsStatementAndValuesAlsoAfterReconnecting the first query runs on the fixture data before anything changes, so the guard can go after it, just before the update. In the others the guard goes at the top of the body. The trailing Recarregar calls go away. Keeping them would reload twice.

The label-list test switches to the same guard and drops its private struct, so there is one way of doing this. Other shared helpers in the test support directory are being consolidated as part of the same work, such as the error-message capture and the descriptor reads. They need consistent includes, but they do not affect the logic here.

What a test must pin down is the failure path itself, because the success path was already covered by the old trailing calls. I write a plain helper, MudaEFalha, that declares the guard, renames product 24 with an update on cadprod, and then calls FAIL(). The RestauraLoja test wraps it in EXPECT_FATAL_FAILURE from gtest-spi.h, which needs that include. EXPECT_FATAL_FAILURE does not let the statement reference local non-static variables, which is why the body lives in a free function in the anonymous namespace. The substring "failed after changing the store" is matched so that an unrelated failure does not count.

After the wrapped call, the test opens its own TVornBancoDados from LojaTeste::Config() and reads product 24 through ProdutoPorCodigo. It asserts that the row exists and that its descricao is back to "SAL REFINADO IODADO CISNE 1KG". If the guard did not reload on the fatal return, the description would still read 'MUDADA'. This test is not a fixture test, so it relies on the store being already loaded. I should check that the test environment guarantees that for a plain TEST, as it probably does through a global environment.